CMYK JPEGs that carry no embedded colour profile do not reliably reach the working space as sensible colour today. Such files should decode through a generic CMYK profile. No ink and full ink should come out clearly apart, and the image should be fully opaque. Both conventions for which sample value means "no ink" have to work, because files differ.

The source decoding tests already check that profiled and 16-bit PNGs reach the working space with the right values. They cover linear-p3 precision and neutral grey. Nothing checks a CMYK file that has no profile. For such an image the decoder probably has nothing to interpret the four channels with, or treats them naively. That could give wrong colour, or an alpha taken from the fourth channel. My plan is for the decoding path to fall back on a generic CMYK profile when the file declares none. I want that instead of a hand-written CMYK-to-RGB formula, so conversion stays inside the same colour-management route that profiled files take. Some JPEG writers store inverted CMYK, so I should not hard-code which end is no ink.

The test needs a helper that writes a flat CMYK JPEG at a given sample value. That helper probably still has to be written. The test renders two 4×4 files, one at sample 0 and one at 255, and reads the same pixel from each. It asserts only that the green channels differ by more than 0.7, so the check does not depend on the convention. It also asserts that alpha is exactly 1 in both, which catches the K channel leaking into alpha.